The mock EWS server accepts any value in ReminderMinutesBeforeStart, although a real server refuses a request whose reminder lead is negative or not a whole number. Because of that gap, the calendar writer can send an event with a reminder set after its start, and the tests pass while a real server would reject the whole event. The mock should fail such a request with a schema-validation problem naming the bad value, whether it sits in a calendar item or a task. The writer should stop sending negative leads and put such a reminder at the start instead.

Right now CheckSoapRequest parses the body, returns a problem for an element outside the EWS namespaces (Stranger), then one for elements out of schema order (OutOfOrder), and only after that looks for the Body. Nothing checks element values. So the "after the start" reminder, which WriteReminder currently prints as a raw negative Reminder_Period, goes through the mock, but a real server fails it. I want the mock to catch this first, so the writer fix can be seen to matter.

I'll add a recursive walk shaped like OutOfOrder. It matches any element named ReminderMinutesBeforeStart, so CalendarItem and Task are both covered, takes its text with xmlNodeGetContent, and parses it with strtoll in base 10. The value is refused when it is empty, when anything follows the digits, when it is below 0, or when it is above the largest value the schema allows. I take that limit as 1525252321, since the schema's marker values sit above the largest real lead. An overflowing number clamps to LLONG_MAX or LLONG_MIN and so fails a bound. strtoll also skips leading whitespace and takes a leading sign, so those forms pass. That seems good enough for a mock. The message copies the server's wording: "The request failed schema validation: the value '…' of ReminderMinutesBeforeStart is not valid." I run the order check and the range check in sequence and keep the first problem, so an out-of-order request still reports its order error. Both walks run either way, which costs little.

In WriteReminder, a negative lead becomes 0, and I log a warning that names the event and how many minutes after the start the reminder was. The envelope tests should pin '-30' in a CalendarItem and 'soon' in a Task to the new message. The calendar write test should show that a reminder 30 minutes after the start is written as set, with a lead of 0.